Several fuzz harnesses each build the same TPM model (a list of banks, all allocated as manufactured) and the same CRB-interface machine options by hand. The copies can drift apart and are easy to get wrong. Each harness should state only the banks, requested PCR banks and pre-DXE log it needs, with the rest set up in one shared place.

Today each harness has its own ModelConfig that sets Banks and copies them into AllocatedBanks. Each also has a MachineConfig that sets Registers to sim::TpmInterface::Crb, sets Tpm.InterfaceType to 0, sets RequestedPcrBanks in some of them and assigns RawPreDxeLog. I'll declare two helpers next to WatchedMachine and DefaultPreDxeLog in this shared fuzz header. One builds the model from a bank list. The other builds the CRB options from a requested-bank mask and a pre-DXE log. Plain functions returning the structs fit better than a base harness class, because harnesses still need to add settings such as StatusCodes after the fact.

The subtle case is the harnesses that never set RequestedPcrBanks. If they pass sim::TpmDescription{}.RequestedPcrBanks, they keep whatever default they had, so I don't need to invent a value. The model that keeps SHA-256 and SM3-256 should keep its own setup. I'll write down why InterfaceType is 0: any value other than FIFO's selects CRB. To check the refactor, each harness should still reach a successful start-up boot and behave as before on its seed corpus.